The lock-free message-thread check can give a wrong answer after the message thread moves. A plug-in wrapper may hand the message thread from the thread that loaded the module to another one. The thread noted last then keeps counting as the message thread even when it no longer is. The check should be right on that thread too. It must still never take a lock on any other thread, such as a host's audio thread.

Right now KnownMessageThread::isCurrentThread compares the calling thread's id with the one stored by noteIfMessageThread, and it takes no lock. That is only true as of the last note. If the wrapper moves the message thread, say to a thread of its own or to the host's, the old thread still compares equal until someone notes again. So code on that thread would take the message-thread path wrongly. A mismatch is reliable, though: a thread that is not the last noted one is not the message thread, at least as far as this class can know. So I keep the cheap comparison as the first step and return false on a mismatch. Only on a match do I also ask juce::MessageManager::existsAndIsCurrentThread.

That call takes the framework's lock, but only on the thread last noted. That thread is the message thread or a former one, not the host's audio thread. So the audio thread still never locks. The class comment and the one on isCurrentThread need rewording to say this. The test support is changing in ways that bear on this. The hosting test now sets parameters from its own std::thread, the way automation does, and it counts allocations and C heap calls around both setValueNotifyingHost and processBlock. It should probably pin down that taking a parameter change on that thread neither allocates nor frees.